The Server Information page describes itself in three hand-kept places that must agree. Two positional row tables drive the layout, a hand-written `writeSection` fixes the order of the config lines, and a long list of object names sets the keyboard order. The location combo box is also built and wired outside the rows. Adding or moving a row means editing all of these, and one slip silently breaks the output or the tab order. I want the page described once, in the same declarative style the other settings pages are taking up. The layout, the written lines and the focus order must all stay exactly as they are.

Today the page builds `leftRows` and `rightRows` through `RowColumn::add`. It then reaches into the returned lists by index: `l[2]` and `r[1]` become the admin pair, `l[6].include` becomes the location box, and `r[0]` is Team Speak. `writeSection` replays a fixed sequence by hand. Each contact pair gets a `ContactKeys` triple such as `.Admin`, `.Admin1`, `.Admin2`. The location combo is created by hand, with its accessible name, description and status tip, its geometry taken from `l[6].valueArea`, and its own strip. At the end, `setFocusOrder` lists 25 object names. Nothing ties these pieces together, so a reordered table shifts every index without complaint.

The cause is that a row knows how it looks but not what it writes or where it sits in the tab order. I am giving each row that knowledge: its control kind, its variable, a line form (plain set, contact or info), its grid cell as column and row, and its focus pair. With that, the table becomes one `information` array, kept in the order the section writes. `SettingsPage` receives the section and the table, and `rowOf` finds a row by variable for the few things the page still does itself: filling the location list and placing the colour-test button above the server-name edit.

I considered keeping two column tables and adding a write-order array on top. That only swaps one index list for another. Ordering the single table by output and letting `at` carry the placement removes the duplication. Team Speak shows why. It sits at column 1, row 1, level with the motd, which is what the old `skip = 1` achieved, yet it comes last in the table because it closes the section. The location becomes a `Control::List` row. The row machinery should then create the combo, its accessible text from `valueHint` and probably its strip, so the page only adds the country names and clears the selection.

Contacts need care. The key rule stays the same. The bare key is used while the second contact is left out, the first becomes `…1` once the second is included, and the second is always `…2`. I now derive the numbered keys by appending a digit to the shared variable, which yields the same strings as before. `writeSection` treats a contact row as the start of a pair when the next row carries the same variable. The second row of a pair then matches nothing and writes nothing by itself. That depends on pairs being adjacent in the table, which the comment above the table states. Location and Team Speak use the info form. I still need to confirm that `RowControls::write` emits an info line for them only when their box is checked.

The focus numbers must reproduce the old list exactly. They run through the include boxes 0 to 11, then the colour-test button at 12, then the edits in their odd old order from 13 up to the location list at 24. The button is not a row, so it is registered through `setFocusPlace` with its own constant. A `static_assert` on `wellDeclared` should catch gaps or duplicates at compile time. `finishRows` then applies the order.

A test should write the section for several include combinations: each contact with only the first, only the second, both, or neither checked, plus location and Team Speak on and off. It should compare the result against today's output line for line. Another check should walk the tab chain and compare it with the old 25-name sequence, and should confirm that the geometry of Team Speak and the location combo is unchanged.